The drum indexer accepts turrets that cannot physically exist. On a CI 160 with a KR 40 roller, a turret radius equal to or larger than the centre distance, or one so large that the roller reaches the shaft, is still computed, whether the law comes from the table or from a law point file. It can also be saved as a catalogue model. Each such turret should be refused with a message that gives its values, and the focus should go to the turret radius. Sound turrets on the same housing must still compute and save.

Today the drum indexer checks the profile it is given, such as indexing with no material, but it does not check the turret radius (Text2) against the centre distance (Text1). It also does not check it against the roller height (Text9) once the roller is placed. A turret radius of 160 on a 160 centre distance goes into the calculation. The same holds for 152, where the roller's half height of 10 carries it 2 mm past the shaft. The same values can also be stored as a model through GardeModele_Click. There are three ways in: computing with a law from the table (DerouleLois, for example "MS"), computing with a law point file chosen through the file entry, and saving to the catalogue. Each of them needs the same guard, or the bad turret gets in through whichever one is missed.

There are two separate conditions. The first is geometric and comes first: the turret radius must be strictly below the centre distance. The refusal names R and E, so 160 and 200 both fail. The second is the clearance E − R − H/2, which must be strictly positive. At 152 it is −2 and at 150 it is exactly 0, and both must be refused. The refusal gives E, R, H/2 and the clearance. At 112 and 120 the clearance is 38 and 30, and these must compute. After computing, the indexing angle in Text7 must still read 90, so the check must not reset the fields.

The catalogue needs different handling. A model in the catalogue describes the housing: centre distance, turret and the rest. The roller is chosen separately. So a turret that only collides because of the currently selected roller is a question about the roller, not the model. In that case saving still goes through and produces one message, and the model exists afterwards. A turret at or beyond the centre distance is wrong for any roller, so the catalogue must refuse it, name the turret radius field and leave no model behind. The successful save already reports itself with a single "saved" message, and the test should check that this message carries the model name.

I place the check where the inputs are read, before any calculation begins. It sets the focus on Text2 and leaves CalculCylindriqueIndexeurFait false. Checking the result afterwards would not work as well. By then the law file has already been read and the state half updated, and the message could not name the field the user should correct. I keep the check in one function shared by the calculate button and the catalogue save. The catalogue path uses only the first condition. This way the three paths cannot drift apart.

The existing test for a profile with no indexing material types a turret of 100 without setting the centre distance. Once the guard exists, it could be refused for the turret before it ever reaches the profile check. So that test needs a centre distance of 160 typed first, so the turret sits within it.

The new test writes a real law point file for the file path. It holds a cycloidal rise over 90 degrees, then rest, at two points per degree, in the "s;v;a" line format the law windows write. It then runs every radius through all three paths. For refusals it checks exactly one message with the exact text, the focus on Text2, no calculation done and no model saved. For the catalogue refusal it checks that the message names the turret field. For the sound cases it checks that the calculation happens with no message, or that the model is saved with one "saved" message.